The selection window's entry captions (for example "Air Drive psig" and "Capacity litres") and its instruction text ("Enter data for this type of application…") are hard-coded English in a header of constant tables. Translators never see them, so a translated build still shows these parts of the window in English, even where the surrounding report and validation texts are being made translatable. These strings should be collected for translation under one consistent context. The window should then be able to show them in the user's language. The English text and the table layout must stay exactly as they are today.

The header holds constexpr tables. SelectionEntries is an array of SelectionEntryInfo giving, for each entry field, its kind, whether it appears in the flow and fill applications, and an imperial and a metric caption. InstructionRows is six const char* rows, three of them blank and three carrying tab-indented instruction text. All of these are plain string literals. Nothing marks them for extraction, so the translation tooling never sees them and the window has no way to look them up.

I can't translate at the point of definition. These are constexpr arrays holding const char*, and translation happens at run time against the loaded catalogue. The usual approach is to mark the literals with a no-op macro, which leaves the value as the same English pointer but lets the extractor record the string with a context. The code that displays them then calls the translate function with that same context. The project already has a text_catalog.h with ZORVIK_TR_NOOP and Tr(context, text), used by the schedule and validation code. I'll include it here and use it rather than Qt's QT_TRANSLATE_NOOP. The report file uses Qt's macro because it is Qt code, but this header sits beside numeric_entry.h and probably should stay free of Qt. I'll use the context "SelectionLayouts" for every string and say so in the file comment, so whoever displays them knows which context to translate in.

There are a few edge cases. The instruction rows contain leading "\t\t", and those tabs become part of the translation key. Translators have to keep them, or the layout shifts, which is awkward but keeps the lookup exact. The three " " rows are left unmarked, since translating a lone space is pointless and would only add noise to the catalogue. Captions such as "Capacity ft.3" are kept byte for byte. Changing them would orphan any existing translations and change what English users see.

The window code that reads SelectionEntries captions and InstructionRows has to change as well. It needs to pass each string through the translator with the "SelectionLayouts" context instead of using the raw pointer. I still need to check that code, and any other place that uses these tables, such as the column headings and schematic caption the header comment mentions, to see whether they need the same treatment. The .ts catalogue also needs regenerating so the new context appears, and the extractor configuration must recognise ZORVIK_TR_NOOP with its context argument. That is probably already in place, since the schedule code relies on it.

A test should pin down that the marked tables still hold exactly the English strings. That covers each imperial and metric caption, the flags, and the six instruction rows including the tabs and the blank rows, so the macro is shown to be a true no-op. A second test can load a small catalogue for "SelectionLayouts" and check that looking up a caption returns the translated text, while an unknown language falls back to the English.